Pimlet and Orvalon each carry their own copy of the host parameter path: admitting a host value, applying it, notifying the bank and editor, and falling back to the current program for slots the engine doesn't keep. Their destructors also duplicate the editor close and the meter-preference write. This shared behaviour should live in one place so the two engines cannot drift apart.

Today Pimlet::setParameter admits the host value through admittedValue, stores it if PimletParameterTable::isStored says so, and then calls parameterApplied. Its getParameter returns the stored value, or the program bank's value for unnamed slots below kNumParams, or 0. Orvalon repeats the same outline with its own meaning table and version.numParams. My plan is to move setParameter and getParameter into the shared base class. Each engine then supplies only applyParameter, which gets an already-admitted value, and engineValue, which returns nullopt for slots it doesn't keep. The shared getParameter handles the program-bank fallback and the 0 default. In this header the two overrides become private. I need the optional include here.

The destructor teardown moves into the base as closeEditorAndStorePreferences. Pimlet passes false, so the stored knob-mode choice is left alone. One case needs a check. The base reads the preferences through getParameter(MeterPreferences::parameterIndex(slot, numParams)) instead of values.get on the named meter parameters. That means parameterIndex and the base's numParams have to resolve to the same six parameters Pimlet read before. Tests should pin three things. A non-finite host value changes nothing. An unnamed slot returns the current program's value. The preferences stored at destruction match the old values, with Pimlet leaving knob mode unwritten.